The fault shim covers fsync and the naming calls, but not the calls the deflater now makes on file systems that are synced whole: syncfs, and sync_file_range to wait for the output's own write-back. A fault cannot be injected into either, so the paths that must keep the source when such a sync fails go untested. The sync watcher also does not know that a file-system sync makes the folder's files durable, or that a ".gz" name taken while that sync runs may be made durable without its content. Both are wanted so these orderings can be checked.

Today the shim wraps fsync, renameat and linkat. Each first asks Strikes whether an armed fault should fire, and the sync watcher, under syncLock, records which files have been synced and counts violations. Nothing intercepts syncfs or sync_file_range, so the new test rows that arm "syncfs" or "sync_file_range" on a file system that claims to be ext4 would never fire. Nor could the watcher credit a whole-file-system sync to the files it covered. The test also looks up wemble_fs_type so it can pretend the folder is tmpfs or ext4. I need to check that the shim provides it and that the deflater's choice of sync goes through it.

For syncfs I follow the folder sync's pattern. When watched, it sets a running flag and waits syncFolderDelay before the real call, which widens the window in which a misordered rename or link would land. While that flag is set, any ".gz" name taken through renameat or linkat counts as a violation. The check goes in the naming wrappers right after Strikes, so a struck call is not counted. Once the sync succeeds, I list the folder through the fd that syncfs was given and record each regular file's device and inode as synced. If the sync fails, nothing is recorded. The openat and fstatat go through NEXT so the shim does not trip its own hooks or faults. Symlinks are not followed. When the synced table is full, recording simply stops, bounded by the array's size. A failed openat gives fdopendir -1, which returns NULL, and I just return.

For sync_file_range I strike only when SYNC_FILE_RANGE_WAIT_AFTER is set. A bare write-start is a hint whose result the program ignores, and striking it would break the deflater's early StartWriteOut calls instead of testing the wait. WaitWrittenOut passes WAIT_BEFORE, WRITE and WAIT_AFTER, so it is the call that gets struck.

The tests should pin down three things. An injected syncfs error, a failed output write-back, and a folder fsync that fails after a file-system sync each give the "could not sync" warning that keeps the source. On tmpfs, the existing per-file fsync rows keep their messages. Under the watcher, a ".gz" published during syncfs is counted as a violation, and files in the folder count as synced after a successful syncfs.